`{% ifchanged %}` misbehaves when it sits in a template that is included from inside a `{% for %}` loop. Each iteration's include should remember what the tag rendered in the previous iteration of that loop run, as in Django. Currently the memory is kept apart from the loop, so the included template probably sees no earlier value and fires on every iteration. Templates that rely on grouping rows through an include print duplicated headers. Behaviour should match Django for included templates, and stay unchanged for everything else.

Today IfChangedNode keeps its memory in the render context, keyed by the node, as a pair: [run number, last values]. The run number comes from the ForLoop record, which ForNode stamps from a process-wide atomic counter. A mismatch in that number makes a new loop run start afresh. The weak point is that the memory sits in the render context. An included template is probably rendered with its own render context data, so its ifchanged never finds the previous iteration's values. Django stores this state in the forloop dict, which every template rendered inside the loop shares.

I'll follow Django. ForLoop gets a hash of memories keyed by node, and ifchanged looks up `forloop`. If it finds a ForLoopHandle with a live record, the memory lives in that record; otherwise it falls back to the render context. A run now gets its own record from make_shared, so "afresh per run" comes for free. The run counter, nextLoopRun and the pair encoding all go away, and the change test becomes simply "memory invalid or values differ". Nested loops still use the innermost record because the lookup finds the innermost `forloop`. The memory reference must still be taken after the body renders, because a nested ifchanged may insert into the same hash and invalidate earlier references.

Matching Django for includes also touches nearby behaviour. Unpacked loop variables need a scope per iteration, and `{% cycle ... as name %}` should store into the scope that already holds the name. These changes belong in other files. A test should render loops that include templates with ifchanged, both with and without arguments and with nested loops, and compare the output against Django.